The engine always listens for system sleep and wake, and callers cannot turn that off the way they can turn off network watching. Tests and embedders that do not want real system wake events affecting reloads need a way to opt out. Tests that exercise resume behaviour must still be able to turn it on.

This resume test builds its own engine::EngineOptions inline. It sets the clock, disables watchNetwork, clears localtime, and wraps a ProbeWidget as a systemMedium entry by hand. It then waits until the probe has run once and engine.listensForResume() is true. Once the engine gets an option for sleep watching, and I make it off by default so other tests are not disturbed by real wake notifications, this test has to turn it on explicitly. Otherwise listensForResume() would never become true and runUntil would time out.

Rather than adding one more field to yet another hand-built options block, I switch the test to the shared options(clock) and probe(state) helpers. These probably do the same clock, network and localtime setup and the same widget wrapping as the inline code. I need to check that they do, so the test's setup stays the same except for the new flag. The test still pins down that a passed reload date reloads within a second of waking, now with sleep watching explicitly enabled.